Two INI load cases are mishandled. A line ending in more than one carriage return keeps a stray '\r' in its value. A UTF-16 file with a lone surrogate loads even though the text has no UTF-8 form. Either way the loaded document cannot survive a save unchanged, so both cases need fixing.

Today IniFile::load splits the text on '\n' and chops a single trailing '\r', so "k=v\r\r" leaves the value as "v\r". A save can never write a value ending in a carriage return, so the round trip breaks. I trim every trailing '\r' in a loop instead of only the last. The other choice would be to keep such values, but then they still could not be written back. In decodeIniText, the codec's ConverterState reports no invalid or remaining characters for a UTF-16 file holding an unpaired high surrogate, so the decode passes. I also require QStringView(text).isValidUtf16() on the decoded text, because a lone surrogate has no UTF-8 form.

For tests, I add "carriage returns" to the entry-splitting rows and expect key "k" and value "v". In the encoding test I write a UTF-16LE file with a BOM whose value is a lone 0xD800, and I check that load fails on it.